Some declarations and calls in the batch search code are wrapped by hand and don't follow the project's formatter settings. The next formatter run will reflow them and bury real edits under layout noise. These spots should match the formatter's output now, with behaviour unchanged.

In BatchSearch::Collect, the signature splits its parameters at a different point from where the column limit would put them. The SearchRequest initializer runs past that limit on a single line. The same kind of drift shows up in SearchEngine::Start, in the ScanBatch and MissingFilesIgnoringCase declarations, in the BatchBlocks constructor and its member-initializer list, in the FindAll lambda, and in the trailing member comments. The likely cause is that these lines were written or edited without the formatter being run, so they no longer agree with the style file.

My plan is to apply the formatter's output as it is and not fix the spots by hand. Hand wrapping would just drift again. Nothing semantic changes. The parameter order, the default arguments (an empty BatchProgress and MatchRule::Exact) and the lambda bodies all stay the same. No new test is needed. The existing search tests should still pass, and running the formatter in check mode afterwards should report nothing.